ExecuteCommandText reports success as a bool and writes either the reply or the failure reason into a caller-supplied string that it empties first. Callers have to know how to read that string depending on the flag. The function should return the reply or the failure together as one result, in line with the rest of the codebase's move to result-returning APIs.

Right now ExecuteCommandText takes `std::string& replyText`, empties it, and returns false with the reason left in the same buffer. One string therefore means two different things, and a caller that ignores the bool cannot tell a reply from a failure. Nearby code is moving toward `Result` and `platform::Error`: ReadCommand now returns an error instead of filling `reply`, and the parsers return `Result`. So I'll return `Result<std::string>`, with the reply on success and an error whose text is the reason the till reads. That means including "base/result.h" in this header.

Many callers just want the text that follows the status prefix, whichever case it is. I'll add a small inline `ReplyTextOf` so they don't each rewrite the ok/value/error branch. It returns a reference into the result, so the result must outlive the reference. The fuzz/check harness has to switch to it, and so does the pipeline code that builds replies, which still needs a look. Tests should check that the reply, and the reason on failure, stay under kReplyTextCapacity, and that ok() matches the old boolean.